CTB, the annex II file of bank accounts and cash ("ARQUIVO DAS CONTAS BANCÁRIAS E CAIXA"), is still only a pending placeholder in the routine list, so a monthly run never writes it. It should be generated like RPL and the other annex II files, named by code, month and year, with its 10, 11, 90 and 91 records. The run's balance check against the posting files depends on CTB existing.

In routines(), CTB is registered through pending(), like BLC. The run therefore skips it and reports it as not written. The neighbouring RPL entry already shows the finished form: FileRoutine::make with the code, FileNameRule::CodeMesAno, the title, its list of layouts and a pointer to the annex II definition. I'm following that same pattern so CTB behaves like every other generated file. It takes four layouts from BankAccountLayouts: ctb10, ctb11, ctb90 and ctb91. These are probably the accounts, their fund sources, the summary and the summary's fund sources. The routine points to ANEXO_II_CTB and includes BankAccountFiles.h.

Other places have to follow. The monthly-run test that asserted CTB was in notWritten now checks instead that notWritten is non-empty, since other files are still pending. The demo sub-annex II test expects CTB0315.TXT among the written files, with its per-record line counts. It also wires prepareBalanceTable to BalanceTable::CriarARQ_FR_Comparativo and fails on each row in balanceErrors. That pins down that CTB agrees, by account and fund source, with the files that post: receipts, payment orders, extra-budgetary movement and transfers. BLC stays pending and vetoed.